Saving the picture to a file, copying it to the clipboard and printing from the window all produce only the part of the plot that is visible on screen. While the value table is shown, the output comes out shorter than the whole plot. The picture should instead always be the full plot panel, the same as the command line writes, whether or not the table is covering part of it.

At present, BildSchreiben, Zwischenablagebild and Druckseite all build their area through one helper. That helper passes the two switch states, CB1 and CB2, together with PaintBox1's current width and height to plot::Bildflaeche. The paint box gets smaller while the value table below it is shown, so the exported image depends on what happens to be covered at that moment. The table only lays over the picture and is not part of it. I want the size to come from the panel's full area, which f.Masse().flaeche provides as a QSize. The command-line export probably already uses this source; I should check that before relying on it.

I will replace the helper with one that reads that size and keeps the same two switch states. I am changing the helper instead of each of its three callers so that file, clipboard and print output cannot drift apart. The old comment describing "what the window shows" becomes wrong and needs rewriting. A test should open the table, then check that the clipboard image, or an exported file, has the panel's full dimensions and matches the output with the table hidden.